The counted repaint that the bench measures under callgrind always uses the middle of the figure. The middle may show few or no primitives, so the view / floor instruction ratio can say little about real repaint cost. The count should use the grid view that shows the most primitives, the same view for both the view and floor runs, and the report should say which view it is and how many primitives it holds.

Right now viewRepaints times every view in `views`. When there is one entry, it counts one extra repaint at `clamped(ZoomView{0.5, 0.5, zoom})`, for either `repaint` or `repaintFloor`. The centre point says nothing about how much lies on screen. At high zoom it can land in an empty area, and then the instruction count mostly measures overhead. I want to pick, among the grid views we already time, the one with the most visible segments plus dots. I count them with the FigureIndex's `forEachSegment` and `forEachDot` over `visibleBox(view)`. The choice depends only on the picture and the grid, not on the floor flag, so both runs count the same view and the ratio stays fair.

On ties, the first view with the maximum wins, because the comparison is strict. If every view is empty, it falls back to `views.front()`. That assumes `views` is not empty, and I still need to check that. I also report the count as "counted-primitives" so a reader can tell the load is meaningful. The report row that reads "middle" has to change to "fullest view". A test should check that the view and floor runs report the same counted-primitives.